Scripts can put up number displays with `prnum`, but saving and loading games does not keep them. The save file already reserves a block of slots for these displays, six integers each, yet writing fills every slot with "unused" and reading throws the values away. A game saved while a number display is on screen loads without it. The displays a script has set up should come back as they were on load, with position, character size, value and colour all intact, and the existing save layout should stay unchanged.

Right now the game-state writer puts out `kNumberSlots` placeholder entries of `kNumberInts` integers each. The first integer of each entry is −1 and the other five are 0. The reader skips the same number of integers. That was fine while `prnum` did nothing. Now `Graphics` has a `NumberTable numbers`, reset along with `bars` in `ResetGraphicsForGame`, and it is drawn next to the bars. So the save block can carry real data.

I'll handle this the same way the bars are handled just above. On write, I loop over `g.numbers` and output x, y, char_width, char_height, value and the colour cast to int32. On read, I first reset each entry to a default-constructed `NumberDisplay`, so any fields outside these six start clean. Then I read the five ints and mask the colour to 0xFFFFFF, as the bar code does. Looping over the table directly is better than keeping the local constants. It ties the record count to the table's real size, so the two constants can go. I still need to confirm that `NumberTable` has exactly as many entries as the old slot count, because the save format depends on it. I also need to check how an empty slot is represented. The old placeholder wrote −1 in the first integer, so `NumberDisplay{}` probably needs x = −1 or a similar "unused" value. Otherwise older saves may load with phantom displays at the origin.

A test should save a game with a few numbers set, load it, and compare every field. It should check that the save size is unchanged. It should also load a save made with the old placeholders and confirm that no display appears.